The continuation lines in the parameter lists of searchFromStart and searchAfterSelection are not aligned with their opening parentheses. This is inconsistent with the usual style, makes the signatures harder to read, and clutters later diffs with noise. The wrapped parameters should line up properly, with behaviour unchanged.

Both functions wrap their parameter list onto a second line, the one holding SearchLights &s and const SearchHooks &hooks. That line is indented by 16 spaces in one function and 17 in the other, neither of which matches where the first parameter begins after the opening parenthesis. Most likely the function names were renamed or the signatures rewritten without reindenting the wrapped line. I will re-align each continuation so it starts in the column right after the opening parenthesis of its own function. Because the names differ in length, the two functions get different indents.

This is whitespace only. The parameter types, names and order stay the same, and so do the bodies: the qBound clamp of listMax, the setBusy call and the use of s.selected are untouched. Nothing calls these functions differently, so no other file needs updating and no new test is needed. The existing search tests should simply still pass. If the project runs a formatter with a config file, I will check that its output agrees with this alignment.